In the host's interactive session, setting a parameter to a number outside its range is silently clamped, so the user never learns what value actually took effect. Also, `state-save` and `screenshot` only discover a bad output path after the work is done. Out-of-range values should produce a warning naming the value that was applied. Bad paths should fail up front with a clear reason, and screenshots should require a `.png` name.

Right now the `set` command calls `requireOk (plugin.setParameter (...), "set")`. That only checks the result code. A value outside the parameter's range gets clamped with no feedback. The render command has the same pattern, so I'll move the logic into one place on `LoadedPlugin`. That method sets the parameter, compares the value against `parameterInfo`'s min and max, and writes a warning to stderr with the value that was actually applied. It has to go through `loaded`, not `plugin`, so both paths behave the same. I'm warning rather than rejecting because scripts may rely on clamping.

For output files, `state-save` and `screenshot` should call a shared `requireWritableFile` before doing any work. It checks that the folder exists and is writable, that the target is not a folder, and, when an ending is required, the case-insensitive `.png` ending. A test should cover a missing folder, a wrong ending and a read-only existing file. It should also check the warning text for a value just past `maxValue`.